Reading records from an in-memory buffer should reject an impossible list count the same way reading from a file does. Today the record stream tests only cover file-like streams. A stream over bytes in memory should report how many bytes are left without moving its read position. A list count larger than the remaining bytes could hold should then be refused up front. The test records in this suite should also be marked final.

Loading now goes through a memory stream. LoadAdventure reads the container into a string and hands a MemoryStream to LoadAdventureRecords. So the guards that compare a stored count against what the stream can still hold, BytesRemaining and the list-count check, have to work on that stream too, not only on files. Otherwise a damaged count could send the loader into a huge allocation or a long loop. I want a test in the record-stream suite that pins this down directly. Building a MemoryStream over "0123456789" should report 10 bytes remaining. After reading three characters it should report 7. The next get must still return '3', which shows that asking for the remainder leaves the read position where it was. A four-byte count of two with nothing after it must make ReadListCount fail.

The test needs the MemoryStream header included. While I'm here, I'll mark Item and Sample final, since nothing derives from them and it states that they are leaf records. Whether BytesRemaining needs a change for memory buffers is something I still have to check in its implementation. The test is what tells me. I'm keeping the count check in the shared helper rather than special-casing memory in the loader, so that every record reading a list gets the same refusal.